The record-modes test that pulls a collector out mid-collection is flaky on a loaded machine. It unplugs the device as soon as 20 cells exist, so packets still in transit are lost with the cable. The check that the rows reach the collector's last reading can then fail. The test should stay reliable under load and still assert that nothing the program received is lost.

Right now the test waits until the sensor has at least 20 cells, records the count, and unplugs straight away. Only afterwards does it read the collector's signal counter to get lastSent. It then expects the final row value to be within two rows' worth of steps (2 × 12.5 × step) of Converted(3, lastSent). The trouble is that the collector may have sent readings the program has not yet taken in. When several packets are in flight, the unplug throws them away, and the last row falls further behind lastSent than the tolerance allows. Whether that happens depends on scheduling, not on the code under test.

I don't want to loosen the tolerance, because then the assertion stops meaning anything. Instead I'll take lastSent before unplugging. Then I'll pump until the engine's channel for ColumnSensorChannelNumber has reached Converted(3, lastSent), with a small epsilon for floating point, and only then unplug. The property under test becomes "every reading the program had is kept in rows, apart from an incomplete row", which is what the test name means. I'll also reword the final comment to match. The per-row step check and the empty-messages check stay as they are. If the channel never catches up, the wait fails through ASSERT_TRUE, so the test doesn't hang.